The refusal messages in material editing (board, axle, spring and tread validation, name-taken, full-list and ColorPicker notices) are fixed English strings, so they never appear in the user's language even when a translation is loaded. The same is true of the added-weight limit, the four-wheel-drive front-axle notice, the outline point messages and the "not a number" note. These strings should go through Qt's translation system so translators can pick them up and users see them in their own language. Full-list messages must be whole sentences, so each language can phrase them correctly.

Today the material-editing code builds every refusal from QStringLiteral text. The file-scope constants TryAgain and TryAgainDot are also QStringLiteral values. ValidateBoard, ValidateAxle, ValidateSpring, ValidateTread, nameTakenRefusal, catalogueFullRefusal and colorPickerRefusal hand these literals straight to Refusal or rangeRefusal. lupdate does not extract them and nothing looks them up at runtime, so a loaded translation has no effect on these messages.

This file is a plain model namespace, not a QObject, so it has no tr() of its own. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MaterialEditing). That gives Texts::tr under a single context, "MaterialEditing", which translators can find. The alternative is calling QCoreApplication::translate at every site, but that repeats the context string nearly twenty times. The NumberText note is only two calls, so direct translate fits there. Here the struct is cleaner. The two "try again" constants can't stay as static QStrings: they would be built before any translator is installed and would stay in English forever. I'll make them functions, TryAgain() and TryAgainDot(), so the lookup happens on each call. For the same reason WeightLimitMessage and NoFrontAxleMessage in the weight-tools header change from inline const QStrings into declared functions defined in the source file. Their callers in HowHeavyDialog and SheetEditing::SetFrontAxleBtnClick now call them. I still need to check the project for any other users of those names.

catalogueFullRefusal needs more care. It currently fills one sentence with an English word from a kinds table ("board", "axle", ...). That can't be translated well, because in many languages the word changes form, or the sentence around it does. I'll write four complete sentences marked with QT_TRANSLATE_NOOP in the "MaterialEditing" context, so lupdate extracts them. Then I'll translate the chosen one with Texts::tr at runtime. The NOOP context has to match the one Texts declares exactly, or the lookup will miss. The table is indexed by static_cast<int>(kind), as before, so the order must stay board, axle, spring, tread.

Placeholders should stay inside the translatable string so translators can move them. nameTakenRefusal already uses %1 twice with a single .arg(name), which is fine. In the outline file I'll turn "Point " + number + ... concatenations into one string with %1/%2. In NumberText the quoted-text note becomes a %1 pattern. Note that notANumberNote's result ends with a space and is joined directly before "Its place is…" through %2. The trailing spaces in several source strings (thickness, axle density, friction) must stay as they are, because they are part of the msgid and rangeRefusal presumably adds text after them. colorPickerRefusal's "Colors not available" is also wrapped.

Behaviour without a translation loaded must not change: tr returns the source text, so every message should match what it says today, word for word. A test should check that. It should run ValidateBoard with an empty name, an out-of-range thickness, and so on, and compare the refusal texts against the current English strings. It should call catalogueFullRefusal for each of the four kinds and check the expected sentence, which guards against mixing up the table order. It should also check the outline messages with their numbers substituted. A further check is whether the project's .ts files list the new contexts after running lupdate.